The main window class keeps all its controls and its player state as public members: the popup lists, check boxes, sliders, timers, canvases, the text being played, the series flags and the note player. Any code can reach in and change them, and the tests depend on that. I want these members private, so the window owns its state and what it exposes is deliberate. The test suites must keep working with unchanged behaviour. They should still drive and inspect every control and read the played text, the series flags and the tempo, without the class opening its internals to everyone.

Today mainWin declares its controls as public raw pointers: VolSlider, instrumPop, PopTunes, PopLoop, PopRefrain, codaBtn, PopCant, PopHymn, titleBtn, scaleBtn, the Canvas members, GroupBox2, startBtn and the four ControlTimers. It also declares theContent, playing and thePlayer as public player state. The selection, playback and controls tests use all of these directly. They call window->PopRefrain->setSelectedRow, compare window->theContent with a row tag, check window->playing against a list of flags, assign window->thePlayer.tempo, and poll window->TimerPlay->isActive(). Since the tests need these members, nothing stops production code from reaching them too, and the class has no real boundary.

I plan to move the player state and the control pointers into the private section. One option is a public getter on mainWin for each control, but that is about two dozen one-line accessors. It would widen the public interface again just for tests, which defeats the point. A friend declaration for the fixture would tie the header to test code. A better route is to find controls the way Qt already lets us, by object name. The new header comment says so: tests find them by name with findControl(). On the test side I will write small helpers named after each control, such as PopTunes(window), Timer1(window) and Canvas5(window). They look the child up and cast it, and the tests read almost as before. WheelTest already picks lists by the strings "PopTunes", "PopRefrain", "PopCant" and "PopHymn", which suggests the object names match the member names. I still need to confirm this for every control, especially the ControlTimers and the two group boxes.

The player state is different. It is not a widget, so a name lookup cannot reach it. For it I will add narrow accessors. playedText() and seriesPlaying() return const references, because tests only read them. player() has a mutable overload, because one selection test sets tempo to 77 and then checks that choosing a psalm tune resets it to 120. A const overload serves readers. The header also has setCountRepeat, setPlayingScale and setLowerOctave. These are probably unused outside the class, and the header can lose them if so. I need to check every caller before dropping them.

There are edge cases in the lookup. If a name is misspelled or a control is never given an object name, the helper must fail loudly rather than hand back a null pointer, or a test will crash far from the cause. The cast must match the real type: PopupMenu, QCheckBox, QPushButton, QSlider, ControlTimer, Canvas or QGroupBox. label() and Rec() already give access to the label and key arrays, so those calls stay as they are. The lookup should search the whole widget tree, because keys sit under GroupBox2 and other controls may be nested too.

Other files have to change with this one. The playback test's onePass and expectAtRest helpers use PopLoop, scaleBtn and playing. The controls test uses Canvas4, VolSlider, PopTunes, scaleBtn, PopHymn, startBtn and GroupBox2. The shared fixture needs the lookup helpers. Any production code outside mainWin that touches these members also needs a look.

Every assertion should stay exactly as it is, with only the way of reaching the control changing. The existing checks then pin the behaviour: the prompt row clears the description and plays nothing, a psalm tune resets the other lists and sets tempo 120, the coda box builds the played text with ",tp," and ",rp,", and the series flags follow the all row and Control+Return. It would also help to add a check that each helper finds a non-null control of the expected type in a freshly opened window.